Closing the main window while a read is running does not close it. The read stops, a "read stopped" message appears, the unsaved-data question follows, and the window stays open whatever the user answers. So the user has to close it a second time. When the user closes mid-read, the read should stop quietly. The unsaved question should be the only dialog. Answering No should close the window, and Cancel should keep it open with the data and an idle window.

Today the close handler treats a running read as a reason to refuse. The current test for this pins that behaviour down. With the answer Cancel it expects close() to return false, kReadStopped to be shown, and the unsaved question after it. It never checks what happens when the user answers No, and as far as I can tell the window would still refuse to close. The user asked to close, so the read-stopped notice is noise, and refusing the close throws that request away.

The close path should stop the read without its own message, then ask the unsaved question right away and honour the answer. Cancel keeps the window visible. No lets close() return true. In both cases the window should end idle: tbRead enabled, Busy() false, and the data set read so far kept, so ObjectName(1) is not empty. I'll rewrite the test to loop over Cancel and No. Each pass resets UnsavedChanges, starts a read, clears the recorded calls, and then asserts exactly one dialog, titled kUnsavedTitle. It also checks the return of close(), isVisible(), and the idle state. Asserting the dialog count, and not just that kUnsavedTitle appears, is what keeps the old stop message from coming back.

Separately, the write command probably now needs a data set that has a name in it, because writing an empty set would blank the instrument's names. The guard test for a write that erases the instrument creates a new file and then goes to the write dialog. It now needs a SetObjectName(1, "named") so the command is available and the test still reaches the unsaved question it is about.